Several source and test lines in the project run past the column width that the rest of the code keeps to, which makes them hard to read in side-by-side views and in review. The long lines should be wrapped to the project's usual column limit, so that the codebase is consistent, without changing any behaviour or expected strings.

In this test, two QCOMPARE calls are too long. One checks the prompter's question list against "Data is not saved. Save it now?". The other checks the window title against "JOV433 for Radioshack PRO433/528 - [ Untitled ]". Both run past the limit, and other files have the same problem. Some of those are test assertions, some are one-line function bodies in the main window source, and some are long constructor initialiser lists. So I treat this as a reformatting pass over the whole project, probably done with a formatter rather than one hand edit per spot, so that the wrapping style stays uniform.

For these two calls I move the second argument onto its own line, lined up under the first. The string literals must stay byte-for-byte the same, because the assertions compare against user-visible text, and splitting a literal here gains nothing. Nothing in the logic changes, so no new test is needed. The current tests should build and pass exactly as before, and that is the real check.